Fault injection in the simulator behaves differently from one API to the next. Some calls use up a pending `FailNext` request even when they reject their arguments. Only the module loader logs anything when a fault fires, and it logs it in its own format. The clock setters check faults before arguments, while the module calls check arguments first. Tests that queue a failure cannot rely on which call consumes it or on what gets logged. Every faultable call should follow the same rule. Argument errors win and leave the queued failure untouched. An injected failure fires only on an otherwise valid call and is logged the same way for every call.

In the module functions, argument checks already come before fault checks, but each one is written by hand. `LoadLibraryW` rejects a null name with `ERROR_INVALID_PARAMETER`. It then lowercases the name, calls `ShouldFail`, and on a hit records a "module.load" entry of "<name> failed" and sets `ERROR_MOD_NOT_FOUND`. `GetProcAddressW` folds the fault into a null `dlsym` result, so an injected failure records nothing and lands as `ERROR_PROC_NOT_FOUND`. `FreeLibrary` reports an unknown handle first and otherwise sets `ERROR_GEN_FAILURE` on a fault, also with no record. The clock setters run `ShouldFail` before validating, so a bad `SYSTEMTIME` can eat a queued failure.

The root cause is that each call site reimplements "validate, then maybe fail, then set last error." The kernel now offers `BeginCall(call, argumentError, faultError)`, which sits on `CheckCall`. An argument error is returned without touching the pending count. Only when arguments are sound does it consume a failure, record a "fault" entry naming the call, and return the fault code. On any error it sets last error and returns false. `ShouldFail` becomes private to the kernel, so these sites must move over anyway.

For each function I work out the argument error as a single value and pass it in. In `GetProcAddressW` I do the handle lookup first, which does not need the name. The argument error then puts a null name ahead of an unknown handle, matching today's precedence. `Narrow(name)` moves after the gate so it never sees null. `dlsym` returning null still reports `ERROR_PROC_NOT_FOUND`, which is also the fault code, so callers see the same error either way. In `FreeLibrary` the gate stays inside the table lock, and `it` is only dereferenced after a successful gate, so it is known to be valid. `BeginCall` records while that lock is held, which probably works, but I still need to check that `Record` cannot lock in a way that conflicts with the module mutex. `Narrow` now comes from the shared text codec header, so I include it here.

One visible change: an injected `LoadLibrary` failure no longer writes the "module.load … failed" entry. It produces the common "fault" entry instead, and anything matching the old text probably needs updating. Error codes for injected faults stay as they are: `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and `ERROR_GEN_FAILURE`.

Tests should cover each call. Queue one failure, make a call with bad arguments, and check that the argument error comes back. A following valid call must then fail with the fault code and log one "fault" entry. A third call must succeed. `GetProcAddressW` with a null name and a bad handle should report `ERROR_INVALID_PARAMETER`. `FailNext` with an out-of-range call should do nothing.